Opening a file prepares backing storage for every user table up front, even though those tables' rows are only read when first used. Storage for a user table should not exist until that table is actually loaded. This keeps opening cheap and consistent with lazy loading.

Today fillMirror collects the table infos and calls catalog.registerTables first. Only afterwards does it walk the tables, loading the catalog's own tables and calling store.tableNotLoaded with the row count for the rest. Registration therefore runs before the store knows which tables are deferred. Registration probably creates stored tables for all of them, which the lazy path does not need. I mark every non-catalog table as not loaded before registering, so registerTables can see that state and probably skip creating storage for those tables. The catalog tables are still registered and then loaded right away.

The storage has to appear somewhere, so WorkingStore::loadRows now calls catalog_->createStoredTable inside the Savepoint. A failed load then rolls back the creation too. I still need to check that registerTables really consults the not-loaded state. A test should open a file with user tables and check that no stored table exists for them. After first access the rows should be present. A load that fails should leave no half-made table.